Image statics in dialog templates come up empty. When a dialog template declares an SS_ICON or SS_BITMAP static whose text names a resource, such as "#503" or a resource name, the control shows nothing. STM_GETIMAGE returns null for it, and it keeps whatever size the template gave it. Real Windows loads the named icon or bitmap from the module that created the dialog. It also resizes the control to fit the image unless the control centres or stretches it. Ported dialogs that depend on this look broken, so the static control should behave the same way here.

At present the static control stores an image only when a program sends STM_SETIMAGE, STM_SETICON or a similar message. StaticData holds a handle and its kind and nothing more. Nothing reads the window text at creation, so a template's image name is dropped and the painter draws nothing. The handlers are keyed by Type(hwnd), and IsImageType already exists, so the natural hook is WM_CREATE. There the CREATESTRUCTW supplies both the name and hInstance. The template's module has to be used, not the executable's. Dialogs living in a library is exactly the case that fails today.

I load the image in WM_CREATE and then pass the message on to DefWindowProcW. The name is skipped if it is null, if it is an integer resource, or if it is empty. For SS_ICON I try LoadImageW with IMAGE_ICON and LR_SHARED, and fall back to IMAGE_CURSOR. I ask for LR_DEFAULTSIZE unless SS_REALSIZEIMAGE is set. Shared icons are never freed, which matches Windows, and the same name should give back the same handle. Bitmaps load with LoadBitmapW and belong to the control. For that I add a loadedBitmap field, and WM_NCDESTROY deletes it, but only if it is still the current image. A program that swapped it out through STM_SETIMAGE got the old handle back and now owns it. The alternative is an "owns image" flag that SetImage clears. That means touching every set path, while comparing d->image against the loaded bitmap costs nothing.

The control's size comes from the image. For a bitmap I use GetObjectW. For an icon I call GetIconInfo and read the mask bitmap: without a colour plane the mask holds AND and XOR halves, so the height is halved. I delete the bitmaps GetIconInfo hands back. I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE only when neither SS_CENTERIMAGE nor SS_REALSIZECONTROL is set and both dimensions are positive. A missing resource leaves the control empty at its template size. The failing loads set the last error, so I save it and restore it. Otherwise a dialog's creation would seem to fail from a lookup that was allowed to miss. The errors header comes in for this.

Centring and stretching only matter if painting honours them, so DrawImage in the painter also has to change. It takes the style and measures the image the same way. It centres the image for SS_CENTERIMAGE, stretches it over the client rectangle for SS_REALSIZECONTROL, and uses StretchBlt only when the size differs. PaintStatic passes the style through. The icon measurement is duplicated between the two places, and a shared helper could come later.

One question I still need to check: whether resource lookup by name ignores case, so that "Square" finds "SQUARE". The test relies on it.

The test should build a dialog from a library that holds icons and bitmaps named by "#number", by name and by ordinal. It first confirms that the test program itself cannot load them. It then checks STM_GETIMAGE for the right kind and null for the other, the resized client rectangle, that centred and stretched statics keep their template size, and that missing names leave the control empty. Two icons with the same name must be one shared handle. A few pixels should show the corner, stretched and centred drawing.